A shape file can hold an outline whose points lie far outside the drawing they belong to, for example a line ending at y = 1,500,000,000 in a 30 × 20 drawing. The header and frame are already checked when the file is read, but the individual points are not. The cut later mirrors, turns and plots each outline in 32-bit arithmetic, so such points can overflow and produce garbage. The file reader should refuse a shape file as a whole when any point of any shape falls outside its drawing's bounds, just as it already refuses other malformed files.

Today `ParseShapeFile` checks each directory entry's width, height, offset and size, then hands the blob to `MetafileFromBytes`. That reader validates the record structure, the bounds and the frame, but nothing looks at the coordinates the records carry. A polyline point of 1,500,000,000 in a 30 × 20 drawing passes untouched. The cut then does 32-bit arithmetic on a value it assumed was near the drawing, and that arithmetic can overflow.

I want to reject such files at parse time rather than harden every transform in the cut, because the file reader is where hostile input is already refused as a whole. After the blob parses, I walk it with `EnumMetafile` and read the inclusive bounds from the header at offsets 8, 12, 16 and 20. I require every point to satisfy left ≤ x ≤ right and top ≤ y ≤ bottom. The records that carry points are these:
- MoveTo, LineTo, SetPixel and ExtFloodFill, with one point at offsets 8 and 12.
- The 32-bit poly records from `kMfPolyBezier` to `kMfPolylineTo`, with 8-byte points.
- The 16-bit poly records from `kMfPolyBezier16` to `kMfPolyBezierTo16`, with 4-byte points.

For the poly records, the count sits at offset 24 and the points start at `kMfPointsOffset`. I sign-extend through int32 or int16 and compare in int64, so the check cannot overflow itself. I also rely on the reader having already confirmed that the point count fits inside the record length, which I should verify before trusting that count. If the check fails, `ParseShapeFile` returns false exactly as it does for the other failures. It should leave `ShapeCount` and `ShapeDirectory` empty, because those are only filled after the loop.

The test should build a 30 × 20 writer with a polyline to (10, 1500000000), wrap it with `WriteShapeFile`, and expect it to be refused. A fuzz pass of hostile variants of a good file should assert that every refused parse leaves the shape set empty. A valid small file must still parse.